The shared application state still carries its flags as 16-bit true/false words, and the model and transfer mode as bare small integers with named constants beside them. Any int16_t can pass where a model is meant, and callers learn whether a file load or save worked only by reading a global failure flag after the call. I want these to be real booleans and proper enumerated types. File and link operations should report success directly, and call sites should use that result. The test suites need to follow and keep their golden output byte-for-byte unchanged.

Today SharedState stores DebugMode, Busy, OperationFailed, AbortRequested and TransferDone as Bool16 and initialises them with kFalse. ModelNum is an int16_t set to kModelHV2071P, and TransferMode is a plain int16_t. GetModelName takes any int16_t. Besides the two named constants, the only thing that ties a model number to a model is the comment that 1 means TQ5300 and anything else means HV2071P. After LoadDataFile or SaveFileAs, MainWindow checks `!app_.Shared.OperationFailed`, so the answer travels through shared state and not through the call.

I'm replacing the constants with `enum class Model : int16_t`, with HV2071P = 0 and TQ5300 = 1. The underlying type and values stay the same, so the settings store and data files keep writing the same numbers. I'm adding `enum class Transfer` for the dialog's Read, Program, Clear and Verify actions. A plain enum or a typedef would be easier to introduce, but it would still convert to an int without a word, and catching those conversions is the whole point. The cost is that anything that prints or streams a model now needs a cast. In the settings test, ReadModelNum goes through `int(...)` so the golden text still shows 0 or 1.

The flags become plain bool. I'm keeping ToBool16 for the places that still need the old representation. The test dumps print "failed", "abort" and "busy", and the busy-at-pause vector is declared as Bool16. Converting at the point of printing keeps the expected output identical, so I don't have to regenerate goldens for what should be a pure type change. BusyClock now holds a `const bool&` and converts when it records a pause. One test line still assigns `DebugMode = 1`. That is fine for bool and still means true, and I leave it alone because it exercises a nonzero value.

LoadDataFile, SaveFileAs, SaveHexFileAs and the link's ReadBlock, ReadByte, WriteBlock and WriteByte now return whether they succeeded. I will probably mark them nodiscard, which is why the tests that call them only for their side effects wrap the calls in `(void)`. In the link test, the ternary that picks block or byte is wrapped as a whole. The call sites in MainWindow test the return value directly. CliSession::Report takes the ok flag as a parameter and no longer reads OperationFailed == 0. OperationFailed itself stays, because the tests still dump it and other code probably still sets it, so the returned result and the flag have to agree.

Other signatures change with the types. Marked, Rig, RadioAsRead, Keeper::Keep, EditModel and CliSession's constructor now take Model, and ParseModel and ModelNamedIn return it. Model::TQ5300 and Model::HV2071P replace the old constants everywhere. I still need to check every other consumer of ModelNum and TransferMode: the radio dialog, the settings read path (which has to turn a stored integer back into a Model), BuildDefaultImage and MakeDefaultApp. None of them may depend on the old "anything not 1 is HV2071P" behaviour without keeping it explicitly. A stored value outside 0 and 1 needs a deliberate mapping when it is read.

The existing golden tests are the check. The file-operations table, the settings round trip, the error log and the link transfer dumps must all come out byte-identical. That pins down that the flags print as before and that models print as 0 and 1; the file-operations rows discard the returned success, so they do not check it against OperationFailed.